The PulseAudio/PipeWire connection code does too much. Besides managing the server connection, it also holds the user-facing wording for server errors and the mapping from server sample specs and channel maps to our own format descriptions. Anything that only needs the error type or the format mapping has to pull in the whole connection. The application capture also keeps its own copies of the client name, timeouts and fragment size. I want the error reporting and the format translation split out from the connection, so each part can be used and tested alone. Behaviour must not change.

Today the connection source file holds three separate things. One is the PulseConnection class: the threaded mainloop, timers, stream readiness and device requests. The second is PulseError with its helper describePulseError. That helper turns a PA_ERR_* code into a sentence telling the user what went wrong and what to try, such as starting pipewire-pulse or running pulseaudio -k, and adds pa_strerror in parentheses. The third is a set of free translation functions: channelPositionsFor, sampleTypeFor and formatInfoFor. They map a pa_channel_map, pa_sample_format_t or pa_sample_spec onto ChannelPosition, SampleType and AudioFormatInfo. The header declares all of it together.

None of the error or format code depends on the connection. PulseError needs only pa_strerror and the code. The three translation functions are pure switches over PulseAudio enums. Keeping them here only adds to the connection file and forces any user of the format mapping to include the connection header. So I move PulseError, including its two constructors, serverText and the anonymous-namespace describePulseError, into their own error header and source. The three translation functions go into a separate format header and source. The connection header then includes both new headers. Everyone who reaches these names through the connection header today still compiles, and nobody has to change their includes in the same step.

I could just reorder the code inside this file, or put the helpers in a detail namespace. Neither removes the dependency, and neither gives the error wording a home that can be tested without a mainloop. A full rename of the connection class is also more than is needed. Moving the code as it is keeps behaviour the same: the same switch cases, the same messages, the same bit-depth table. That includes A-law and mu-law leaving bitDepth unset, and big-endian formats giving std::nullopt from sampleTypeFor even though formatInfoFor still reports their bit depth.

The second anonymous namespace in this file existed only for describePulseError, so it goes away with it. The first one, which holds DefaultsResult, stays. waitForStreamReady and cancelTimer remain as they are. After the move, this file's includes for <optional> or ChannelPosition may no longer be needed, and the header may not need <stdexcept>. That needs a look rather than guessing. The build system has to compile the new sources.

The application capture should also stop keeping its own copies of the client name, the connect, query and stream timeouts, and the fragment size. It should use kPulseClientName, kPulseConnectTimeout, kPulseQueryTimeout, kPulseStreamTimeout and kPulseFragmentUsec from the connection header. Its record rate, the format converter's output rate and RateConverter::outputRate should come from LoudnessAnalyzer::sampleRate instead of a literal 48000. That way the rate is defined in one place. The converter change also refuses a resample whose expected output would go above its per-buffer limit, instead of allocating for it. That sits next to this change but is not part of it.

Tests should pin down the moved behaviour so the split is checked. For PulseError: code() and serverText() return the code and pa_strerror, and what() holds the server text in parentheses. PA_ERR_ACCESS, PA_ERR_CONNECTIONREFUSED with PA_ERR_INVALIDSERVER, and PA_ERR_CONNECTIONTERMINATED with PA_ERR_TIMEOUT each choose their own message. An unknown code falls back to the generic one. For sampleTypeFor: each little-endian format maps correctly, and a big-endian format gives nullopt. For formatInfoFor: 24 bits for both s24 forms, float32 marked as floating point, and no bit depth for A-law. For channelPositionsFor: rear and side both map to surround, LFE maps to lfe, and front-left maps to other.